The objective only has value and gradient code, so second-order optimization has no exact Hessian. Wanted: an analytic Hessian of the minus log posterior for every trend kind and seasonality mode, taken in the same cache-friendly row-block passes over the data.

Today `block_rows` sits in this file's anonymous namespace. It sizes row blocks so that a block's rows of A and x stay in cache between the predicting products and the transposed gradient products. It targets 256 KiB, divides by 8 bytes times the width (guarded by `max(width, 1)`), and clamps to between 64 and 8192 rows. The new Hessian evaluation walks A and x in row blocks too. Copying the helper would let the two block sizes drift apart, so I am moving it unchanged into a shared blocks header and including that header here. The existing calls should keep working.

The logistic pieces also have to be shared: the sigmoid leaves its anonymous namespace, and I am adding a weighted second derivative of the offset shifts. Tests should check that matrix for symmetry and against central differences of `logistic_gamma_and_jacobian`. They should also check the full Hessian across trend kinds and multiplicative shares.